Saving a file from generated lines holds too much in memory at once. For a file of tens of megabytes, the save first joins every line into one big text and then encodes that text into the file's bytes. So the lines, the text and the bytes all exist together. The memory peak should drop to roughly the size of the output. The saved file must not change: every line, and every LF or CR LF inside a line, ends with CR LF. The file is CP932 when CP932 holds every line. Otherwise it is UTF-8 with a BOM, with the same message naming the character. Text that is not UTF-8 is still refused with the same error, and the existing file is left untouched.

Today `SaveTextFile` builds the whole CR LF text with `CrLfText(lines)` and hands it to `SaveText`. `SaveText` then picks CP932 or UTF-8 with a BOM, shows the message or reports invalid UTF-8. So `lines` and `text` both exist at full size, and the encoded bytes come on top. In the codec, `TryEncodeCp932` validates with `ValidateUtf8`, which throws. It then walks ASCII runs and non-ASCII runs, using one `Iconv` encoder/decoder pair and `EncodeCp932Run` for each non-ASCII run.

My plan is to encode the lines straight into a byte buffer and free each line once its bytes are in. I will pull the run loop out of `TryEncodeCp932` into `AppendCp932`, so both callers share it and one encoder/decoder pair serves every line. Calling `TryEncodeCp932` per line would rebuild the `Iconv` pair each time and throw on bad UTF-8. Instead, the new `EncodeCp932CrLfLines` checks each line with a non-throwing `IsValidUtf8Text`. It returns the index of the first line that is not valid UTF-8 or that CP932 cannot hold. Inside a line, I split at each '\n' and drop a '\r' just before it, then write every piece followed by "\r\n". A line with no LF therefore gets one CR LF, and an empty line becomes just "\r\n". A trailing '\r' with no LF after it stays, because the check requires `feed < line.size()`. When a line fails partway through, I resize the bytes back to where that line began. That line and all later lines are left intact.

The fallback still has to produce the old result: the whole file as UTF-8 with a BOM and the message, or the error naming where the bad UTF-8 is. The lines already encoded have been freed, so `SaveTextFile` rebuilds their text with `DecodeCp932(bytes)`, frees the bytes, erases the consumed lines, and appends `CrLfText` of the rest. It then calls `SaveText` as before, which keeps the message and error logic in one place. Because the decoded prefix keeps its CR LF breaks, line numbering in the error should probably come out the same, but I want a test to confirm that. When nothing fails, the bytes go directly to `WriteFileAtomically`.

The header needs the new declaration with its contract: every line ends in CR LF, lines are emptied as they are consumed, and the return value is the stopping position. `text_file_save` needs the codec include. Re-encoding the full text in the fallback costs time, but only in the rare case where a character CP932 cannot hold, or text that is not UTF-8, appears.

The test should save generated lines through `SaveTextFile` and check the raw bytes. It should cover half-width katakana and a kanji in CP932, inner LF and CR LF, an empty line, and an empty vector giving an empty file. It also needs a CP932-unrepresentable "〜" in a middle line and on its own. Those cases must produce UTF-8 with a BOM for the whole file and one message naming the character. Finally, a line holding an invalid byte must throw `FileError` reporting line 2 and leave the previous file contents unchanged.